The client sets a 12-point application font after login. Under that font, the 25-pixel tick (checkbox) column in the keyboard tables, such as the camera table, does not stay at 25 pixels. The header's own minimum section size is wider than 25 at that font, so after a relayout the tick column grows past its width. The tick column should stay 25 pixels wide under the real application font, including when the page is resized.

The tick column in the keyboard tables is meant to be 25 pixels wide. A QHeaderView computes its default minimumSectionSize from the font. At a 12-point application font, which the client sets after login, that minimum is wider than 25, so the header clamps the tick section up to its own minimum whenever it lays out. Setting the width once at construction is not enough. The fix is probably to lower the header's minimum section size for these tables so that 25 is allowed and survives a relayout. I still need to check whether the other tables that share this setup want the same treatment.

The test has to reproduce the real condition rather than the test environment's default font. It sets the application font to 12 points and first confirms, with a fresh QHeaderView probe, that the header minimum really exceeds 25. Without that check the test could pass for the wrong reason. It then waits for the page to be exposed and resizes it to 1100×700. It waits until the stretched column 3 actually widens, which proves a relayout happened, and then requires column 0 to be exactly 25. At the end it restores the previous application font so later tests are not affected. That restore does not run if an assertion fails first, and I need to keep that in mind.